The parameter dialog accepts any text as a set's name. Inside the parameter file the name is stored as Windows-1252. A name with letters that charset lacks, like Polish Ł or ź or Czech ř, cannot be written faithfully. Save and Delete should refuse such a name and show a clear message in every supported language. The user's input and any files should stay as they were.

The settings-file texts live in a table, settingsFileTextRows, that maps each member of SettingsFileTexts to seven language strings: German, English, French, Spanish, Portuguese, Czech and Polish. They are written as Windows-1252 byte escapes. The new refusal needs its own entry, msgSetNameNotWindows1252, so the dialog can report why a name is rejected. The tests pin the English wording exactly: "The name of the parameter set may hold only characters of the character set Windows-1252 (Western European)!", with no line break. The other six strings need matching meaning. Each one has to be encodable in Windows-1252 itself, so the Czech and Polish texts avoid letters like ů, ż or ó-less forms outside the charset, following the existing entries.

The check itself probably uses utf8ToCp1252 returning nullopt, and it goes in the dialog's Save and Delete handlers. The main window's confirm path has to re-open the dialog after the message. The member also needs declaring in SettingsFileTexts. Tests should cover several things. Save and Delete should both show the message and create no files. A German name like "Süß" should round-trip. Confirming from the main window should loop back until a valid name is typed.